Loudness measurement misbehaves when the sample rate is something no real audio has, such as infinity, NaN, 1e300, 4e9 or 1 Hz, as a corrupt file header can produce. Block lengths and lag ranges derived from the rate can overflow integers or request huge allocations, which leads to a crash or undefined behaviour. The wanted outcome is that any rate measures the whole record without fault and reports no loudness blocks where none fit. Separately, two measurements running at once, such as the worker and an offline render, must give the same result as a single one.

Right now computeLoudnessBlocks casts floor(3.0 * sampleRate), floor(0.4 * sampleRate) and floor(0.1 * sampleRate) straight to uint64_t. For infinity, NaN or 1e300 that cast is undefined. At 4e9 it is legal but yields a window of billions of samples, and RunningWindow allocates a ring of that size regardless of how short the audio is. The pitch code has the same problem: it casts fs/1500 to int before clamping. The dynamics code casts floor(0.1 * fs) to size_t with only a positivity check. I want every rate-derived length checked in double precision before any integer conversion.

For loudness I'll route these through a helper that returns frames + 1 whenever floor(seconds * fs) is not at most frames. The negated comparison means NaN also falls into that branch. Since frames + 1 is a point never reached, the existing frames >= n400 and frames >= n3 checks skip block production with no further changes. RunningWindow will take frames as well, allocate nothing when its size exceeds the stretch, and make push a no-op on an empty ring. That is simpler than clamping the window to frames, which would produce bogus blocks. Pitch gets the lag range computed in doubles and bails out before converting to int. Dynamics clamps gap to count. At 1 Hz, n400 falls back to 1 and the hop is 1 sample, so that path still needs care. The test asserts that no block is produced at that rate, which should hold because a rate below 8000 measures no loudness, so I'll confirm that behaviour.

The tests should pin several things for each absurd rate, including ±inf, NaN, 1e300, 4e9 and 1.0. Frames must equal the record length, momentaryMaxLufs must be -120, gatedBlockCount must be 0, and nonFiniteSampleCount must be 0. A second test runs four concurrent measurements and checks each against a single one. The shared tables, such as the interpolation kernels and transform tables, are probably initialised lazily, so that initialisation needs checking for races under the sanitizer.